The processing chain does the same bookkeeping on every audio block even when nothing has changed. Each block takes over every node's on/off target, and each chunk walks the whole node order and decides per node whether it is on, off or fading. With small host buffers, or large blocks split into pieces, this overhead is paid many times over for a chain that is simply sitting still. When no node is fading, a block should just run the enabled nodes in order. Output, including off-node resets and fades, must stay exactly as it is now.

Right now `processBlock` calls `applyTarget` on every `onOffGain` ramp at the start of each block. It then looks up the delay and tail nodes through `getNodeProcessor` and hands each piece to `processChunk`. That function walks `order` and, for every entry, works out the node's processor and ramp state before deciding how to run it. Almost every block looks exactly like the one before: every node is fully on or fully off and no ramp moves. Repeating those per-node decisions is wasted audio-thread time, and with `vxfx::inPieces` the per-chunk part repeats inside a single block as well.

My plan is to work out, once, the list of processors that are fully on, in chain order. While that list is valid, `processChunk` just calls `processBlock` on each entry and returns. I need a cheap way to know the list is still valid. I will add an atomic generation counter and bump it wherever the inputs change. In `addNode` the bump goes inside the lock, right after `processors` is rebuilt. In `setOnOffTarget` it goes after the target and `needsReset` are stored, so a reader that sees the new generation also sees the new target. The audio thread loads it with acquire ordering and compares it with the generation it last planned for. I considered comparing targets directly each block, but that means reading every ramp, which is the cost I'm trying to remove. `order` has no such counter, so I keep a copy of it and compare element by element. For a handful of nodes that is cheap and avoids touching every place that reorders.

When a refresh is needed, I first run `applyTarget` on every ramp, as today, and then build the list. If any node is still smoothing, or its target sits strictly between 0 and 1, I mark the plan unsteady and fall back to the existing per-node path. While unsteady, every block re-plans. So once a fade ends, the next block finds the ramps settled and the fast path returns. Nodes whose index is out of range, or whose processor is null, are skipped, as they would have nothing to run anyway.

Off nodes need care. The per-node path resets a node once per on/off change through `needsReset`. The fast path never visits off nodes, so when building a steady plan I exchange `needsReset` for each node whose target is 0 and call `reset` once when it was set. That keeps the once-per-change behaviour. The exchange also clears the flag, so the per-node path won't reset the node a second time later.

`prepareToPlay` resets every ramp, so it must also mark the plan unsteady to force a rebuild. In `processBlock` I switch the delay and clear-tails lookups to index `processors` directly, like the plan does. That array is already maintained for exactly this, and `getNodeProcessor` probably does more work than a plain index. It still needs a check that `delayNode`, `combNode` and `reverbNode` are always in range.

A test should show that with every node fully on or off, the output matches the per-node path sample for sample. It should also pin four other behaviours. Switching a node off resets it exactly once. A fade runs through the per-node path and the fast path resumes after it ends. A change to `order` alone is picked up on the next block. After `prepareToPlay`, and after `addNode`, the plan is rebuilt rather than reused.